Writing the firmware pages today is tied to the Upload tab's progress bar and percentage label, so it cannot run outside the window. When it fails, the caller learns only that it failed: not how many pages were acknowledged, and not whether the board answered NACK or never answered. The firmware upload needs that to count the pages in its log and give the right result code. Page writing should report through the common operation log and progress, and say how far it got and why it stopped.

Right now `WritePagesDirect` and `WritePagesTunnel` take an `UploadProgress`, an interface that mirrors `PrgBar1` and `lblPercUpload` one setter at a time. They return only a bool. `PageAddress` returns four bytes of `std::array<std::uint8_t, 4>`. `BootClient` is moving to an `OperationSink` plus a `BootRoute`, and its commands end in a `BootError` of None, Nack, NoAcknowledge or NotSent. The writers should use the same sink and stop hiding that error.

I replace `UploadProgress` with `OperationSink` and return a small `PagesWritten` that holds the acknowledged page count and the `BootError`, with `complete()` true only for None. A bool plus an out-parameter would also work, but a struct keeps the two together. The firmware run can then hand it straight to its page-counting step and map Nack to Nak and everything else to NoFrame. `PageAddress` becomes a plain `std::uint32_t`, `kFlashStart + page * 256`. Splitting it into bytes probably belongs to the client's address command now; that needs a look where the frames are built.

The two routes log differently. The direct route counts the page under way (" Page 3/9 ...") and shows a percentage. The tunnel counts pages done ("Prog. N.3/9"), shows no percentage, and leaves failure text to the caller. `UploadActions` loses its bar and percent setters, so the window's sink has to drive the bar and the label. Tests should pin `PageAddress(0)` at 0x08000000 with steps of 256. A NACK on page k should give `pages == k` with `error == Nack`, and silence should give NoAcknowledge. They should also check that `PercentStep` and `PercentText` keep the last page just under 100.